The card tests and the hardening tests each carry their own copy of the virtual-reader plumbing. Each has its own shell quoting, its own wrapper around scripts/virtual-reader, its own resolution of the reader state folder (VELDRA_VR_DIR, or the build folder by default), its own PEM-to-DER certificate loader, and its own insert/remove/teardown bookkeeping. The copies have already drifted slightly. A fix to one is easy to miss in the other. I want one shared implementation in the common test support that both fixtures use. Their behaviour should stay as it is: inserting cards, removing them, reading card certificates, and cleaning up at teardown.

In this file, CardTest has a private quoted helper, a virtual_reader function that runs the script with each argument quoted and stdout redirected to stderr, and vr_dir, which reads VELDRA_VR_DIR or falls back to build/virtual-reader under the source dir. It also has card_certificate, which reads pem-<reader>/<name>.pem, converts it to DER, and returns empty on any failure. CardTest tracks inserted readers in inserted_, removes each one in TearDown, and asserts on the script's exit code in insert and remove. The hardening PcscTest has almost the same code, named certificate_of, with a quoted written in a slightly different style. The duplication is the whole problem.

I'm moving all of this into the shared hosttest support, in a virtual_cards.h header next to host_process.h. It provides virtual_reader, virtual_reader_dir, card_certificate and shell_quoted, plus an InsertedCards object that owns the list of inserted readers and has insert, remove and remove_all. The other option was a common base fixture. But PcscTest's TearDown does more than clean up cards: it checks orphan adoption, checks for leftover processes and reaps children. Holding a member keeps each fixture's own lifecycle and keeps the existing insert/remove signatures, which become one-line forwards in the headers. The hardening header keeps the names certificate_of and vr_dir as thin wrappers, so existing call sites probably need no edits. The card header re-exports card_certificate through a using-declaration. PinentryGate's script builder switches to shell_quoted.

InsertedCards has to keep today's semantics. Insert should fail the test with the reader named in the message. Remove should assert success and drop every entry for that reader, as std::erase does. remove_all should ignore exit codes, as TearDown does now, and clear the list. The ASSERT macros inside a helper only return from that helper, which is the same as now. The certificate loader must still return empty for a missing or unparsable file. Once both fixtures are on the shared code, the existing card and hardening suites passing unchanged is the check. Also worth one look: nothing else in the tree still depends on the old per-file definitions.